When a Box send delay is set, pasting the clipboard to the screen should honour it: the pasted text should go out to the connected board one character at a time at that pace, not all at once. Slow boards can drop characters from a burst.

Today pasteToScreen on a direct connection hands the clipboard lines, joined with the ATASCII end-of-line, straight to the socket. A delay set through setSendDelayText does not affect it. The test already confirms the whole "one", EOL, "two" payload arrives at once. I want paste to take the same paced route a delayed send uses, so each byte is queued against the timeline and released at the Box delay.

The test should clear the socket, set the delay to "20" (checking that it is accepted), then paste. After 50 ms of timeline advance fewer than 7 bytes may have gone out. The full payload is 7 bytes, so this shows the paste really is paced. After a further 200 ms the exact payload must have arrived, with the EOL in the same place. Separately, the line-end conversion should fold CR LF or LF that follows an existing EOL into that one EOL, so a paste does not double its line breaks.